A flat colour encoded by our JPEG encoder comes back further from the original than the same colour run through libjpeg-turbo at the same quality, even though both use the same DC steps there. Our colour conversion and chroma averaging keep fractional values, so their rounding adds to the quantisation error. The samples should be converted and averaged in whole levels, as the library does, so that flat colours come back at least as close. Large flat areas must also stay one colour from block row to block row, with no horizontal stripes.

Today `convert_strip` does its own float RGB to YCbCr conversion, with the BT.601 coefficients inlined and a `target_clones` attribute. It writes fractional, level-shifted samples into the strip and replicates the last column past the image edge. `subsample` then takes a plain 2x2 float mean. None of it is rounded. The decoder works in whole levels, so a colour we encode picks up the conversion's fraction on top of the quantisation error. libjpeg-turbo rounds to whole levels before the DCT and does not. To match it I want the conversion and the 2x2 means to produce whole levels the way the library does. I'll put that in `convert_to_ycbcr` and `downsample_2x2` in a colour header and call them on spans per row. Edge replication becomes `std::fill` from `image.width` to the strip width. I still need to check that the colour header really rounds like the library, including how it handles the chroma offset.

Whole levels bring a new problem. The DC of a flat block is eight times its mean level-shifted sample. Wherever the DC step is 16 (as at quality 50) and the level is odd, that DC lands exactly halfway between two steps. Distortion is then equal either way, so `trellis_quantise_dc` settles the tie on rate, and that depends on the blocks at the two ends of the row's run of tied blocks. Those neighbours differ from one block row to the next. So a single flat grey can quantise a whole step up in one row and down in the next, and stripe.

I could force ties to always round down, or change the trellis's tie-breaking. Forcing a direction ignores what the neighbourhood already chose, and it would still disagree with a block row that the trellis settled differently on rate. Changing the trellis itself touches every DC decision. Instead I nudge the unquantised DC of a tied block a small fraction of a step towards the quantised DC of the block directly above, before the trellis runs. That carries one choice down a flat area. The nudge is `DC_TIE_LEAN` = 0.03 of a step, small enough to decide only where rates are equal. A tie is a DC within `DC_TIE_TOLERANCE` = 1e-3 steps of halfway. The rule is: lean down if the block above's DC is at most `lower`, the floor in steps, and up otherwise.

The lean applies only to blocks whose 63 AC coefficients are all zero in `comp.rows[row]`. That relies on the AC for the row already being quantised into that array when the DC pass runs, which I should confirm. Blocks with AC are not truly flat, and bits are at stake there. Row 0 has no block above, so it is skipped. `comp.rows[row - 1]` must hold the final quantised DCs of the previous row. Since the DC predictor chains through rows this is probably sequential, but with threads sharing block rows I need to check the ordering. The existing test that more threads change no byte will show it if the ordering is wrong. The `dc` span has to become mutable, which is fine: `s.dc` is only read for this row.

For tests, I'll build a 64-wide area of level 105 at quality 50 with the luma DC step asserted to be 16. Each block row ends in a random grey of its own, so the tie-breaking neighbours change per row. Every luma DC in the flat area must then be equal.

I'll also pin the accuracy goal by encoding a set of flat colours through libjpeg-turbo's own pipeline, with matching sampling and tables at high qualities. Our decoded worst channel error must be no worse than its.